The stroke interpreter's program loop is one long function that decodes every opcode inline: the line and curve opcodes, the curve runs with their counters, the add and subtract opcodes, the frame, copy and point-read opcodes, and the end opcode. It is hard to read, and hard to check against the opcode rules. I want it reorganised into smaller pieces that say plainly what each opcode family does. Every glyph must render exactly as before, and programs that run out of words mid-opcode must still stop without building spans.

Today `RunProgram` reads each word, takes the low byte as the opcode and the two high nibbles as register indices a and b, and handles everything in one loop body. Opcodes below 32 go through a switch on a base form: 0, 2, 3, 8, 10 and 11. Opcodes 19 and 23 are skipped, and so are the other bases. The rest is an if/else chain. 32–47 and 64–79 read two words, and 80–111 read one, then move Y or X. 48 and 49 set the frame, 50 and 51 copy, 52 and 53 read a point, and 112 and 113 flush the sides, make spans and return. There are three ways to leave the loop. If the words run out inside an opcode, it returns without `MakeSpans`. The end opcode flushes the sides and then calls `MakeSpans`. If the loop simply runs out of words, it only calls `MakeSpans`. The long body mixes all three exits with the decoding, and that is the real problem.

I'll make those three outcomes explicit with a small enum in the header: go on, stop, or end. The loop then only dispatches. It sends opcodes below 32 to a drawing step and the rest to a register step, and acts on the result. I thought about keeping the lambdas and early `continue`s but pulling out the curve loops only. That would leave the "return vs continue vs flush" logic spread across the body, which is the part most worth making obvious. A dispatch table by opcode would be overkill for this many sparse cases.

The drawing step keeps the filters unchanged. It computes base as op with bits 4 and 2 cleared, and rotation from bit 4 being clear. It skips unknown bases and skips base 3 when bit 4 is set. It sets `right_side_` before reading anything. For form 0, point a must still be read before point b. Short-circuiting the two reads with || keeps that order. Forms 8/10 and 11 get their own helpers, because their counters behave differently and must stay exactly as they are. The run keeps a signed 32-bit counter and a do-while loop, so at least one curve is always drawn. The read-start variant takes one off the count. Point b tracks the last end point. Form 11 keeps a 16-bit unsigned counter, loops only while it is above 2 and below 32770, and always finishes with a curve to point b.

For the add and subtract opcodes I can fold the four ranges into one routine. The parameter k is op & 7. Two words are read when op < 80. The axis is horizontal for 64–79 and for 96–111. Bit 3 of the opcode selects subtraction. I checked the old bounds against this: 40, 72, 88 and 104 each have bit 3 set, and 32, 64, 80 and 96 do not, so the signs match. The second word is still read and ignored. The register step only calls this for 32–47 and 64–111, so 48–53 and 112–113 still reach their own cases. Anything else still has no effect.

The header needs the enum and the five new private member declarations. Callers of `RunProgram` don't change.

Tests should pin down behaviour, not structure. Lines from forms 0, 2 and 3 in rotated and unrotated variants must still draw, and 19 and 23 must draw nothing. Form 8/10 runs with counts of 0, 1 and 2 should show that the do-while always draws at least one curve. Form 11 should be tested with counts of 2, 3, 32769 and 32770 to cover the bound. Each add and subtract block needs its sign and its word consumption checked, since a wrong count would desynchronise the stream. Finally, a program truncated mid-opcode should produce no spans, while one ending with 112 and one merely ending should both make spans, with only the first flushing the sides.